The viewer benchmark measures its peers by starting outside programs. It runs djpeg to a BMP and /usr/bin/convert to resize, so each peer timing includes process start-up and BMP writing. When a tool is missing, its row silently reads "-". That makes the ratios against the viewer unfair. The output also doesn't match the other picture benchmarks, which report through a shared table.

The peers should run inside this program on one thread: ImageMagick decoding and reducing to 800 x 600, and libjpeg-turbo decoding alone. The rows should use the shared table format and say plainly what each side measures.

Right now the benchmark keeps its own posix_spawnp helper, `run`. It sends the child's stdout and stderr to /dev/null and succeeds only on exit code zero. Before timing, it probes `djpeg -version` and `/usr/bin/convert -version`. If a tool is present, it times `djpeg -bmp -outfile /dev/null` and `convert ... -resize 800x600 bmp:/dev/null` with `medianOf`. If not, it records 0. `print` then writes a printf row, and falls back to a shorter line when the peer time is not positive. The djpeg row has an empty label of its own, under the fitted-view row.

Both peers pay for fork and exec, library loading and writing a BMP. The viewer pays for none of that, so the ratio reads in the viewer's favour for reasons unrelated to decoding. That is the core problem.

The shared bench headers probably already offer in-process peers. `bench::turboLoad` returns decoded rows through `w`/`h`, and `bench::magickReduce` decodes and reduces through MagickWand. `bench::medianMs` takes a callable that returns a success flag, and `bench::row` prints one table row. The import benchmark in this same change moves to MagickWand through `bench/peers.h`. The DV benchmark takes `bench_table.h`. So the consistent step is to include those headers, use `turboLoad` and `magickReduce`, and drop the spawn code with its fcntl/spawn/wait includes and the `extern char** environ`.

I could keep spawning and subtract start-up measured on a one-pixel picture, as the import benchmark still does for its command-line row. But that only estimates the overhead and still includes the BMP output. The in-process calls are the simpler and fairer comparison.

For TurboJPEG, I call `turboLoad` into fresh memory and free the rows inside the timed lambda. The peer then pays for allocation just as a fresh decode would, and memory does not pile up over the repetitions. The lambda returns `rows != nullptr`, which presumably lets `medianMs` report a failed peer rather than time it. How `medianMs` and `row` treat failure and a zero peer still needs a look. The "-" rows pass 0 as the peer time, and those must still print the viewer's time alone. `medianOf` stays for the viewer's own timings.

`print` becomes a thin wrapper around `bench::row`. It prefixes "viewer: " to the label and names our side "the viewer window (offscreen platform)". The labels must now stand alone, so the second fitted-view row gets its own text: "showing it fitted, against the decode alone". The peer names say what runs: "ImageMagick (MagickWand) decode + reduce to 800x600" and "TurboJPEG decode alone into fresh memory". The first zoom-in label notes that it reads the whole picture, which explains why that row is slow. The header comment changes to describe the peers as in-process and on one thread. The build file needs TurboJPEG and MagickWand linked for this target, which I will check. The variable names `djpeg` and `convert` stay, though they now hold TurboJPEG and MagickWand timings.

To check it, the program should run with djpeg and convert off PATH and still print both peer rows with real, positive times. The reduce peer should actually produce 800 x 600. A missing or broken JPEG should show up as a failure, not as a fast time. The table layout should match the other benchmarks using `bench_table.h`.